The UTF-8 encoder that appends a code point to a string is written out twice, identically: once in the platform code that normalizes font face names, and once in the SQLite UTF-16 conversion code. The two copies can drift apart when one gets fixed and the other does not. There should be a single shared UTF-8 appender that both places use, with no change in behaviour.

In this file, NormalizeFaceName decodes each code point of a face name. It folds full-width Latin in the range 0xFF01 to 0xFF5E down by 0xFEE0, drops U+0020 and U+3000, lowercases A to Z, and then re-encodes the result through a file-local AppendUtf8 in an anonymous namespace. The SQLite Utf16ToUtf8 path has a byte-for-byte identical copy. The Utility text helpers already provide NextCodePoint for decoding, so the encoder belongs next to it. I'm declaring Utility::AppendUtf8 in that header, deleting both local copies, and calling the qualified name. A local overload would otherwise shadow it or be ambiguous with it. I'd rather not make one module reach into the other's anonymous namespace, so the shared home is the utility layer.

The definition has to keep the same branch bounds: below 0x80, 0x800, and 0x10000, with everything else written as four bytes. Callers still handle surrogates themselves, as Utf16ToUtf8 already does. This file probably needs the TextUtility include if it does not already get it. Tests should pin one code point at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check that face-name normalization of full-width and ideographic-space input gives the same output as before.